Some annexes now run faster, grouped statements in place of their original ones. The Anexo 05 test expects fewer statements, down from 17 to 6. The command table keeps the original statements as a reference factory next to the module. Nothing in the command table's tests makes sure these reference modules still build and print on the demo database. Nothing checks that the grouped statements give the same figures as the originals either. I want the table's test suite to cover both for every command that has a reference. A regression in the rewritten SQL would otherwise silently change the published numbers.

The existing test, EveryBuiltModulePrintsWithEveryNameResolved, walks the command table. For each command it builds the module and, when there is a layout menu, the menu's module. It checks that each prints with a non-empty body and resolves every name. Commands now carry a `reference` factory for the original statements, but the test never builds it. So the original layout-plus-statements path could break unnoticed. The comparison the bench performs also depends on that original path working.

The simplest part is to add `&command.reference` to the list of factories iterated, right after the module. The existing `!factory || !*factory` guard already skips an empty factory, so commands without a reference are unaffected. I also want the scoped trace to mark the reference case, so a failure shows which of the two modules broke. I'll append " (referência)" when the factory pointer is the reference one. I'll extend the comment to say the test now covers the original too.

The bigger need is a figure comparison. The bench compares every month, but only for the single all-entities selection, and only when someone runs it. A unit test should go further. I plan to use the shared helper from ReferenceCheck.h, `annexes::referenceDifferences(command, context, setup)`. It takes a callback that configures each module before running, and it returns a list of differences. The test just expects an empty QStringList, which reads well in failure output. Duplicating the comparison in the test would drift from what the bench does.

The selections to check are every month 1 to 12 with no filter. December then gets one selection for each distinct EMPRESA, VINGRUPO and VINCODIGO found in DESDIS. I read those values with a SELECT DISTINCT that excludes NULL, because a null entity would just repeat the unfiltered case. The filters matter because the grouped statements most likely apply entity and link conditions differently from the originals, and month-only checks would miss that. The callback sets Tag, ENTIDADE, VINGRUPO and VINCODIGO on the module. I assume the helper applies it to both sides.

Two guard assertions keep the test from passing vacuously. The first requires more than 15 selections, so at least some distinct filter values exist beyond the 12 months. The second requires at least one comparison, so some command actually has a reference. Each iteration gets a trace with the check box, month, entity, group and code, so a mismatch names its selection. The demo database covers ordinary data. The separate Anexo05 fixture with awkward rows (null types, orphan annulments, zero changes, null dates and values) covers the edge cases the demo year probably lacks.